The PNG reader is built on libpng, and its fuzz target has little to compare it against. Today the fuzzer can only catch crashes and sanitizer reports. It cannot tell when a valid PNG is refused, or when one decodes to the wrong pixels. I want an independent, deliberately simple PNG decoder in the test models. It should handle every colour type, bit depth, palette and tRNS form, and interlacing. It should refuse anything malformed, so the fuzzer and the unit tests can check libpng's output against it pixel by pixel.

The test models already hold plain reference versions of other parts of the program, such as `text_line`, which draws a line of text from a width table. Nothing like that exists for PNG. The fuzz target can hand arbitrary bytes to the libpng-backed `read_png`, but it has nothing to compare the result with. So the oracle I need is a second decoder that is written independently and is small enough to trust by reading it. It goes in the `model` namespace after `text_line`.

I keep zlib for the compressed stream and for the chunk CRC. Writing inflate by hand would be a project of its own, and zlib is a different code path from libpng's chunk handling and unfiltering, which is the part I want cross-checked. Everything else I do by hand. I check the signature, then walk the chunks with bounds checks before every read and verify each CRC through `png_chunk_crc`. I expose that function so tests can build chunks with correct CRCs. IHDR must come first and must be 13 bytes. It must hold a legal colour type and depth pair, compression and filter method 0, interlace 0 or 1, and nonzero sides no larger than 65535, which is the table limit the real reader also enforces.

PLTE fills RGBA entries with an alpha of 255. For colour type 3, tRNS overwrites the entry alphas and is refused when it is longer than the palette read so far. For grey and RGB images, tRNS records the key colour at full sample precision. For any other type or length it is refused. IDAT data is concatenated. An unknown critical chunk, detected by bit 5 of the first type byte, is refused. Ancillary chunks such as gAMA are skipped, which matches the "no gamma" promise in the header comment. Reading stops at IEND, so trailing bytes are ignored.

Before inflating, I add up the exact filtered size of every pass: a single pass, or the seven Adam7 passes, each skipped when empty. I refuse anything larger than 1040 times the file size. That is probably the same cap the real reader applies through its deflate ratio, which keeps fuzz inputs from allocating absurd buffers. `uncompress` must return Z_OK and fill the buffer exactly, so data that ends early or runs long is a refusal.

Unfiltering works per row with the previous row zeroed at the start of each pass. The left distance is one byte for depths below 8, and the Paeth filter follows the specification's tie order. A filter type above 4 refuses. Sub-byte samples are taken MSB-first. Samples below 8 bits scale as v·255/(2ⁿ−1), and 16-bit samples keep their high byte. Palette indices past the palette's end refuse. For grey and RGB, the tRNS key is compared against the raw samples before scaling, so 16-bit keys match exactly. Each pixel is written to its Adam7 position.

Alongside this, the model header gets `RgbaPicture` and both declarations, and the test helpers get a libpng writer, `encode_png`, described by a `PngSpec`. The fuzz target compares the two readers. The real reader may accept more than the model, but if the model decodes a file and the real reader refuses it, that is a finding unless the refusal is `NoMemory`. A few unrelated lines elsewhere get reformatted, and a fuzz harness now needs an explicit function pointer to pick the BMP overload of `write_image_table`. The tests should encode every colour type and depth, with and without interlacing, with palette alpha, tRNS keys and a gAMA chunk, and check that both readers agree. They should also check that a bad CRC, a missing IHDR, an unknown critical chunk, truncated IDAT data and a bad filter byte are all refused.